In mode 2 the save folder the player chose is kept in USER.CFG. When that file is damaged, the start falls back to defaults, sets the damaged file aside and asks the player for a folder again, but the player is not told about the damaged file before the folder browser opens. If they cancel the browser, the start ends for want of a save folder, and they may never learn that their settings file was damaged and set aside. The notice about the damaged file should appear before the folder is asked for, and it should still be seen when the start then ends.

In SettingsStore::Load, step 7-8 settles the save folder. In mode 2 a player-chosen folder is not taken from playerFolder (that branch checks mode_ != 2), so the player can end up being asked for a folder through the file dialog. Where ShowDamagedFiles runs now still needs a look. The symptom points to it running somewhere after this step. Then the browser opens with no explanation, and if the player cancels, Load probably returns 4 with the "セーブデータ作成フォルダがないため、起動できません。" message before the damaged-file notice is ever reached.

My fix is to call ShowDamagedFiles(app) at the top of step 7-8 when mode_ == 2, so the notice comes before any folder prompt and before any early exit. I am keeping it to mode 2 rather than moving the call for every mode. Other modes do not depend on USER.CFG for the folder in this way, and moving the notice earlier there would change their ordering for no gain. The later call site must not repeat the notice in mode 2. I need to check that ShowDamagedFiles either clears what it has reported or is skipped afterwards, or a picked folder would show the same box twice.

The test covers both outcomes: a folder picked, and the browser cancelled. It writes a five-byte USER.CFG so the file counts as damaged. It uses a file-dialog stub that records how many message boxes the headless backend holds at the moment the browser opens. That count must be exactly one more than before, so the notice came first. The first new message must be the full text naming the damaged path and its ".damaged" copy. When a folder is picked, Load returns 0 and that is the only message. When the browser is cancelled, Load returns 4 and the last message is the cannot-start text. The test also asserts that the browser was opened at all, so that it cannot pass vacuously.